The bulk path stages every value as text or bytes. Whole numbers headed for integer or Boolean columns are turned into digits and left for the server to parse back, while the row path binds them as 8-byte integers. The two paths should store the same values. Staged whole numbers should travel as numbers, the probe run before any real row should check them too, and a text in such a column that is not a whole number should leave only its own row reported as an error. All other rows must still be stored.

Right now `Prepare` looks at each column and gives it a staging type of either varbinary(max), when `rows_.BindsBytes(i)` is true, or nvarchar(max) for everything else. `SendBatch` writes integers and floats with `std::to_chars` and stages the resulting text with the marker byte in front. The apply and key-fill statements then remove that marker through `substring(..., 2, 2147483647)`. So for an int or bit destination, the final value comes from the server converting text to a number. The row path does not work that way: `TOneByOneExecutor` binds integer and Boolean kinds as whole numbers. I want the staged value to match what the row path binds, so an integer column should be staged as bigint.

The executor now offers `BindsWholeNumbers(column)`, and I will use it to choose a third kind, `ProviderBulkCopy::Column::Integer`, that maps to a bigint staging column. Bytes are checked first, then whole numbers, then text. This change has to reach every place a staged column is read. The marker only exists to tell an empty text apart from NULL, and a number column has a real NULL, so wrapping it in `substring` would be wrong. `StagedColumnExpr` therefore takes the column kind and returns the bare column for integers. The call that builds `fillKeySql_` passes `stageColumns_[keyIndex_ + 1]`, with the +1 because slot 0 holds `r`, and the probe's readback select passes the kind as well.

In `SendBatch`, NULL still goes through `SetNull`. For an Integer column I call `SetInteger` with `v.integer`. If the value is anything else, such as a float or a text like "8 pcs", I throw. The row path would have sent that text for the server to refuse, so the right result is for the batch to fall back to row by row, where only that row gets reported. I still need to confirm that the catch in `SendBatch` really leads to the row-by-row retry and does not abort the load. Text and bytes columns keep the existing `to_chars` and `StageValue` handling.

I also need to extend `StagingKeepsValues`. Its probe has to show that a number survives the bulk copy exactly, and -9007199254740993 works for that because a double cannot hold it, so any trip through floating point would change it. The probe also has to cover NULL numbers. Because of that I am changing it from two rows to three: row 0 holds the probe values, row 1 holds empty texts and bytes with NULL numbers, and row 2 holds zeros. Putting a zero right after a NULL is intentional. In the DB-Library copy, a NULL sets the column length to 0, and `SetInteger` now restores the full width with `bcp_collen`, which this row checks. A small `expected(c, row)` lambda returns an optional string and is shared by the writing and the checking, so the two sides cannot disagree. Readback treats a missing optional as meaning the value must be NULL, and the final check becomes `rows == 3`.

Other options I considered were keeping text staging and adding a cast in the apply SQL, or keeping the marker on numbers. Both still leave the parsing to the server's text conversion, which is exactly the mismatch I am trying to remove. A bigint staging column follows the row path's binding most directly.

For tests, I want a batch with an int column where one row's text is not a number. That row should be logged as a write error, and the rest of its batch plus every other batch should still be stored with the correct numbers. The bulk tests should also confirm that the probe accepted the staging and nothing fell back to writing one row at a time. Set-based update and upsert with an integer key should also work, because the key fill now reads the bare bigint.